The AI alarm feature on the channels panel is not self-contained. The read and write of the AI alarm limits (the refresh of the alarm lamps and the write of the upper and lower limits) work over both serial and network, but their job and reply setup and the three alarm buttons (refresh, read, write) are not wired where the alarm code lives. The button hookup sits in a shared calibration wiring routine. The alarm part should set itself up the way the engineering and digital I/O parts are being set up, with no change in how the device is talked to or what the operator sees.

Today the alarm code holds the behaviour: ReadFreshAI, WriteAIWarning and DistributeAIWarning, which fills f_.txt_AIDown and the related boxes from the reply. The buttons cmdFreshAI, cmd_ReadAIWarning and cmd_WriteAIWarning are hooked up in Channels::wireCalibration along with unrelated calibration buttons. That routine is going away, and the engineering, digital I/O and calibration parts are each getting a register function that takes the link::Engine and the Channels object. The alarm jobs and replies are probably declared in some central place now. I want them declared next to the code they call, in the same shape as their neighbours.

So I add a register function in this file. It adds the serial read job JOB_READ_AI_WARNING on command 50 (send 7, expect 40) and the serial write JOB_WRITE_AI_WARNING on 51 (39 and 39), both with a 3000 timeout. It also adds their serial replies: 50 runs DistributeAIWarning and 51 just resumes. On the network side there is a read of 20 through rows::netRead and a builder-sent write on user block 26, each with its reply. The part easiest to get wrong is the reply order. The serial read reply pumps before the text and decode (PumpTextDecode), while the network read reply does it the other way round (TextDecodePump). I keep them different because that is probably how each path behaves now. The status texts also differ slightly between the serial and network writes, and I keep each one as it is. The network rows set no offset, which matches what their pushers do. The button lambdas capture Channels by reference instead of `this`, because the function is free and not a member.

Whoever calls wireCalibration, or the central table, has to stop registering these rows and buttons so nothing is added twice. The channel setup code also needs to call the new function, and I still need to check where that happens. A test should check that each job id maps to the right command, lengths and timeout. It should also check that each reply is tied to the right number with the right order and effect, and that clicking each alarm button reaches its handler.